boardemu reaches into boardsim's own options header to get Endpoint, and its error contracts name boardsim::UsageError. The emulator depends on the simulator's internals for things both tools share. Its command line should rely on a shared home for those types, not on another tool.

Today boardemu's Options header includes boardsim's options.hpp only to get boardsim::Endpoint for its listen field. Its comment on parseArgs says it throws boardsim::UsageError. The pieces both tools need (endpoint, event log, errors, listener, stop pipe) are moving into a common area under the boardtools namespace. Host and Server now use boardtools::Endpoint and boardtools::EventLog. If this header keeps pulling in boardsim's options.hpp, the emulator still depends on the simulator for a type that no longer lives there.

So I include common/endpoint.hpp and make listen a boardtools::Endpoint. The doc comment then says boardtools::UsageError. The parser source probably still throws and names the old type and needs a look, and so does any test that catches boardsim::UsageError. The rest of Options stays as it is. A test should check that bad arguments still raise boardtools::UsageError and that a listen value still parses into the endpoint.